The clean-frame-after-silence test builds its transmit frame with its own private copy of the modem setup and frame-building code. This duplicates the shared test helper. That helper only ever builds frames at 12000 Hz, so this test cannot use it for its own sample rate. The test should reuse the shared frame builder and still transmit at the rate each case specifies, with no duplicated code to keep in sync.

Right now the silence test has a local build_frame that creates a modem through make_modem, so it honours the case's rate. It calls movra_modem_build_tx with a fixed id, the "AB1CD"/"XY2Z" callsigns and the case text, then copies the samples and frame bytes. The shared build_text_frame does almost the same work, but it hard-codes 12000 in its movra_modem_config_t. That fixed rate is probably why the test kept its own copy. The fix is to give build_text_frame a trailing rate parameter that defaults to 12000, so existing callers keep their behaviour, and to update the header comment. Then I can delete the local helper and call build_text_frame(c.fec, c.speed, c.band, c.text, "AB1CD", "XY2Z", c.rate). I pass the same callsigns explicitly so the frame content matches what the test built before.

I need to check that build_text_frame's other build arguments match the removed local call: the id bytes, the zero fields and the null attachment. If they differ, the expected frame bytes could change, though the test compares against whatever the builder returns. make_modem is still needed for the receiver. The test stays as it is: the samples must not be empty, and the frame must decode after silence with no failed frame, at every rate in the case list.